The stored dates in sj.db are "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text, and they are compared as text. There is no shared way to take the calendar date from a stored time stamp, or to step that date a number of days forward or back. Each caller would have to slice and check strings itself and could let malformed dates through. I want these date operations in the date/time helpers: strict about the exact form, rejecting impossible dates, and giving nothing when a shifted date leaves four-digit years. TimestampToDateText should move there too, next to the time-stamp formatting it relies on, with its behaviour unchanged.

The date/time source already has what I need. DaysFromCivil and CivilFromDays convert between calendar dates and day counts. ReadChar and ReadNumber parse text, DaysInMonth handles leap years, and AppendNumber writes zero-padded fields. What it lacks is a way to read a stored date back. Because stored dates are compared as strings, only the exact "yyyy-MM-dd" form orders correctly. A date like "2024-1-5", or "2024-01-05T..." with a different separator, would sort wrongly against the rest, so the parser has to be strict rather than forgiving.

I'll add a small internal reader for the date part. ReadNumber takes a maximum digit count, and I assume it may stop early. So I wrap it in a helper that compares how much text was consumed with the count asked for, and rejects anything shorter. The date reader checks that the tenth character is followed either by nothing or by a space, which covers plain dates and full time stamps. It reads four, two and two digits separated by dashes, and rejects a month outside 1–12 or a day beyond DaysInMonth. February 29 in a non-leap year therefore fails.

On top of that I build two public functions. DatePartOf returns the first ten characters once they pass the check. ShiftDate goes through day counts and formats the result back with AppendNumber. It refuses any result whose year falls below 0 or above 9999, because five-digit or negative years would break the text ordering. A year of 0000 is accepted on input, which is consistent with that bound.

TimestampToDateText currently sits in the same file as JsStringToNumber, under the market timestamp_text header, and pulls in the date/time header to reach FullTimestamp. I'll move it, and the kMaxJsTimeMs constant with it, into the date/time source. The old file becomes base/js_number and holds only the JavaScript number parsing. The date/time source then includes base/js_number.h, so the dependency runs from date code to number parsing and not the reverse. The function body stays the same. Ten characters still mean Unix seconds, truncated and then scaled to milliseconds. Anything else is parsed as a JS number in milliseconds. Values outside ±8.64e15 ms give an empty string. The header needs declarations for all three functions. Every include of the old timestamp header and the build lists need updating, and I still need to find which files those are. While I'm in the storage code, I'll also fold the duplicate sqlite_master lookups into a single LocalDb::HasTable.

Tests should cover these cases:
- DatePartOf accepts "2024-02-29" and "2024-02-29 10:00:00".
- It rejects "2023-02-29", "2024-2-29", "2024-02-29T10" and "2024-13-01".
- ShiftDate moves correctly across month ends, year ends and leap days, in both directions.
- ShiftDate returns nullopt when stepping past 9999-12-31 or before 0000-01-01.
- TimestampToDateText gives exactly the same results as before for a ten-character seconds value, a millisecond value, an empty text, a non-number and a value just outside the JavaScript range.